The subcommands and the game entry point hand back bare integers as exit codes. What 0, 1 and 2 mean lives only in comments, so each caller has to know the magic numbers. The in-memory bitmap loader also takes a display name for messages that it no longer needs to take. We want named exit statuses everywhere, and the loader's interface trimmed, so that callers, including fuzz checks, say what they mean.

Today RunPathCommand, RunRunCommand, RunReplayCommand and GameMain each return an int: 2 for bad input, 1 for a failed start, 0 for success. The fuzz check in CheckPathArgs compares the path command's result against 0. I am giving those functions a shared named status type and converting it to a process code only at main. Once RunPathCommand returns that type, the comparison `!= 0` no longer compiles or reads right, so it has to compare against the Ok value. I prefer a scoped enum over named int constants because mixing it with a raw integer then fails to compile, and that catches any caller I miss.

The bitmap loader is changing at the same time. It will stop reporting errors itself and will only record LastBitmapError, so its `name` parameter for messages becomes dead weight. The two LoadBitmapSlotFromMemory calls in CheckBitmapInput drop the "tiny" and "fuzz input" arguments. The loader tests change the same way. The fuzz expectations stay as they are: accepted path arguments must run successfully and print a line ending in a newline, and a refused bitmap must still leave a non-empty LastBitmapError.